The generated PHP for a text input option spells out its own test for whether a value for the field was posted. That test should take the one shared form used for generated scripts, so every field kind decides "was it sent" the same way. The script should otherwise behave as before.

Today generatePHPVar for an input option fills a template that repeats the control name inside `isset($_POST["…"]) && is_string($_POST["…"])`. If the test passes, the posted value is taken; otherwise the variable gets the preset, which is `defaultWert` run through GenText::phpString. The test is written inline, so any fix or tightening of it has to be copied into each generator by hand. I want the condition to come from GenText. I'll build the `$_POST["control"]` expression once and hand it to a helper there, `phpSent`, which probably emits the shared test. I'll also compute ControlName once instead of inside the placeholder list.

The assignment and the preset fallback stay the same. A test should check the generated text for a given field and option number. It should also pin down that a missing value, or one that is not a string such as an array, still falls back to the preset, assuming the helper keeps that check. The other option kinds that read `$_POST` probably need the same switch, and I still need to look at them.